The interaction analysis runs only one train per project, yet real checks often need several: LM71, SW/0 and ZK govern in different places on the same bridge. Today the user has to run the project once per train and merge the results by hand. The wanted outcome is for a project to list several trains and have one run cover them all. Every governing case should name the train that governs it. The report should echo each train. The JSON results should carry the list of trains. The limit on the number of solves should count trains as one of its factors.

Right now the loads hold a single train. The CLI test for a step that is too fine expects the refusal to read "train positions x directions x braking/traction x seasons". Elsewhere the loads become a list called trains, ZK joins the standard models, and ClassifiedAction takes the train that brakes or accelerates. The solve count therefore becomes one more product over trains, and the message should say "trains x positions x directions x braking/traction x seasons". The figure 454459 in that case stays the same, because that test file probably still has one train. The limit of 100000 is untouched.

This file holds the end-to-end check, so I want a pinned report for a two-train case. The shipped example continuous-40-64-40m-two-trains.json puts LM71 and SW/0 on the 40-64-40 m girder with a frozen winter track. I would rather pin the whole report text than a few numbers. That catches any drift in which train governs which check. I also add targeted finds: both trains are echoed with their lengths (LM71 at 300.000 m, SW/0 at 35.300 m), and governing-case labels carry the train name, as in "夏季 LM71 正向" and "冬季 SW/0 ". On the JSON side, trains should have two entries, and the second should be named SW/0, so the file's order is kept. The exit status is 1, since the example fails at least one check, the same as the single-span case. The comment should say why each train governs where it does: LM71 is the longer train braking over the whole girder, SW/0 has the 133 kN/m blocks on the 64 m span. Anyone reading the pinned file can then judge it.

Before pinning I need to read the report and confirm the governing cases really split between the trains. A report where one train governs everything would not test the new naming. The pinned text file needs to be generated and reviewed, not just copied from the output.